The base-map fade's half-second phase length is written in more than one place: the draw code keeps its own copy, and the revealing/covering queries use a bare 500. The draw code also re-checks the phases by hand instead of asking the queries. If one copy changes, what is drawn and what the queries report can disagree. The phase length should be defined once, and the fade should draw nothing once both phases are over.

Today DrawBaseMapFade keeps a file-local kBaseMapPhaseMs of 500. It tests baseMapRevealMs_ and then baseMapCoverMs_ against that value and clamps alpha with std::min. IsBaseMapRevealing and IsBaseMapCovering in the header compare the same counters against a literal 500. It works, but the rule is duplicated. I want one public static constexpr kBaseMapPhaseMs in the class. The two predicates will use it, and DrawBaseMapFade will decide what to do only by calling them. The reveal still goes first, and a cover started meanwhile waits for it to end. If neither phase is active, the function returns before building the quad.

The std::min clamps can go. Inside a phase the counter is below kBaseMapPhaseMs, so counter * 255 / kBaseMapPhaseMs is at most 254, and the counters only advance while their phase is active. I will keep the file-local fade ratio and colour as they are, since nothing else needs them. The existing reveal test should gain a step that draws once more after both phases have run out. That frame must match drawing nothing, which pins down that a finished fade leaves the screen behind untouched.